Numbers can only be parsed from UTF-16 text today, so XML documents, which are held as UTF-8, have to be converted before a number is read. Parsing should work directly on UTF-8 text and give exactly the same results as parsing from UTF-16, including the lenient rules for leading space, signs and hex.

The parsers take a `const char16_t*` and an `int32_t` length. ParseUnsigned skips leading units at or below the space, reads an optional sign, then either `$`-prefixed hex or decimal digits. ParseDouble reads the longest prefix of the form [sign] digits [. digits] [e|E [sign] digits]. Every character that matters is ASCII, and every UTF-8 byte outside ASCII is at least 0x80, above the space. So if I template the readers on the code unit type, UTF-8 bytes behave like UTF-16 units, as long as a signed `char` is widened as unsigned. Otherwise such a byte compares as negative and gets skipped as white space. That is why a Unit() helper is needed. Template sharing is better than a second hand-written copy, because two copies could drift apart.

The header gets `std::string_view` overloads for the int, long, double and float parsers. The UTF-16 entry points clamp a negative length to 0 before passing it on as `size_t`. Tests should run the existing cases through both paths. They should also include a non-ASCII leading character (é, or U+00A0, parsing to 0) and a trailing one (é after the digits, stopping the number). They should check that FormatFloat round-trips through the UTF-8 float parser.